In the window shell, commands do not reliably get the window's own page context. A call does not say which page it comes from. The window's clipboard is wired up separately from the page it belongs to, and per-page state such as stop, progress and events is only set up when the host is built in a special mode. I want every call to get its own page's clipboard and events, whether calls share workers or each run on a thread of their own. Pages that have no clipboard of their own should fall back to the system clipboard.

At the moment `attach` registers the page with `w.host.attach_page(deliver)` and then gives the host a clipboard through `w.host.set_clipboard`. That clipboard is host-wide and only used under `shell_clipboard`. `call` passes the name, the JSON and the reply, but no page. So the host falls back to its shared `app_`, and page-scoped cancel, emit and clipboard do nothing unless `state_per_page` is set. The host is being changed so that every page always carries its own `AppContext`. `attach_page` now takes the clipboard writer as an optional second argument, and `set_clipboard` and both option flags are going away. This adapter has to follow: the clipboard lambda moves into `attach_page`, and `call` passes `w.page_id`. Handing the writer over with the page is better than keeping a global setter. It ties the clipboard to the page that owns it, and a page without one gets an empty writer, so commands use the system clipboard.

The dialog path still returns before the host is called, so it needs no page. The error text "the clipboard cannot be set" stays the same. A test should check that a `task` command run with `task_threads = 1` and with `thread_per_call` uses the given clipboard for the page that has one. It should also check that a page without one sees no clipboard, and that each page gets its own emitted events.